When a pre-download is refused because the user's own files sit under the launcher's record names, the refusal names only the first such file. After moving it, the user retries and hits the next refusal. The refusal should name every offending file at once, so one move fixes them all.

Today `_usersFileAtPreDownloadRecord` walks the plan, list and pre-version records under the game root. It returns the path of the first record that `resources::IsUsersFileAtRecord` flags and never looks at the rest. A folder holding two or three such notes therefore costs the user one refused run per note. The install path has the same first-hit behaviour and is being changed the same way. I will collect every flagged path in record order and return them joined one per line through the shared `resources::JoinUsersFiles`. I will still return nullopt when nothing is flagged, so callers that test the optional keep working. The joined string follows `kUsersFileAtRecordText` as the single path did, and the page probably still needs a look to be sure it shows a multi-line tail well.

The header comment has to say the result can now hold several paths. The table test needs a row with notes at all three pre-download records that expects one refusal naming each of them. The single-note rows must keep passing unchanged.